The loading overlay is created at launch, before the window has chosen its content scale, and is only added to the window later. When it first appears, its widgets are still laid out at the launch scale rather than the window's current scale. Their sizes and positions differ from what the same overlay shows after the window is resized. This is visible on high- and fractional-scale displays in every idiom and orientation. The overlay's first frame should already match the window's scale, exactly as it looks after a resize, so it does not appear at the wrong size and then jump.

An `LWLoadingView` is built from the window's frame and an idiom while the content scale is still 1.0. Later the window's orientation and scale are set, the overlay is added with `addSubview`, and `fixForOrientation` is called. Each view's logical frame maps to a real widget geometry through the window's content scale. A resize re-applies that mapping. Probably the mapping also reaches only views that are already in the window when the scale changes. The overlay misses the scale change because it is not in the window yet. Joining the window afterwards does not seem to re-map it, so its widgets keep their launch-scale geometry until the next resize.

Patching the loading view alone is too narrow. The same thing can happen to any view built early and attached late. The better place is where a view joins a window: its subtree is laid out at that window's current scale, the same way a scale change lays it out. Doing it there means callers do not have to remember an extra relayout after `addSubview`. It also makes the first frame and the after-resize frame come from one code path, so they cannot drift apart. I still need to look at how the scale change walks the view tree today, and reuse that walk rather than writing a second one.

Edge cases: at scale 1.0 nothing should change, and the case must still pass. Fractional scales such as 0.75, 1.25 and 1.5 involve rounding to whole pixels. The first layout must round the same way a resize does, or the geometries will differ by a pixel. The overlay is added with alpha 0, so it must be laid out even while invisible. Landscape orientations swap dimensions, and `fixForOrientation` runs after the view joins. The layout on joining must therefore not conflict with the orientation fix that follows.

For the test, I want a parameterised suite over phone, tall phone and tablet, portrait and both landscapes, at scales 0.75, 1.0, 1.25, 1.5, 2.0 and 3.0. A helper collects every widget geometry in the overlay's subtree recursively. The test records that list right after adding the overlay and calling `fixForOrientation`. It then checks that the cancel button's widget width is within 1 pixel of its frame width times the scale. This proves the first frame uses the window's scale and not the launch scale.

Next the test moves the scale to the target plus 0.5 and back, which forces the resize path. It then expects the geometry list to equal the first one exactly. Finally it restores the scale to 1.0 so later tests start from a clean window. The new test needs `<vector>`.